The vendor-version packing test for the VST 2 host services has a case built by shifting a one of VstIntPtr type left by 40 bits. Where VstIntPtr is 32 bits wide, that shift is wider than the type, so the test is undefined or fails to build. It should build cleanly on every target.

VendorVersionsPackAsMajorMinorPatch walks a table of decimal host versions and their expected packed major/minor/patch values. One entry, `VstIntPtr{1} << 40` mapped to 0, checks that a version far out of range packs to zero. VstIntPtr is probably pointer-sized, so on 32-bit builds that shift count is at least the width of the type. That is undefined behaviour, and compilers warn about it or reject it in a constant context. I don't want to drop the case, because on 64-bit hosts it is the one that covers a value beyond int range.

My fix is to do the shift in int64_t, where 40 bits is always valid, and then cast the result to VstIntPtr. On 64-bit the value stays 2^40 and must still pack to 0. On 32-bit the conversion probably truncates to 0, and 0 also packs to 0, so the expected value holds on both. I'll leave the other entries, including -5 and INT_MAX, unchanged.